Every mode the tool runs (audio, video, info, x264bd, mkv, the three *args reports, meter) is described in pieces scattered through main: the keyword table, which modes trim to -s/-e, which modes have fields, which follow the first frame's properties, how each one runs, and whether it ends a stream. Adding or changing a mode means finding and keeping all of these in step, and they already disagree slightly. Options that name files are also carried as argv positions rather than as names. I want each mode defined in one place, with behaviour unchanged, so that main does not need to know which modes exist.

Today main turns the parsed command line into work by testing `line.mode` against the `run_mode` enum over and over. The -s/-e range is applied unless the mode is `MODE_X264BD`, because the Blu-ray arguments describe the whole clip. `say_if_properties_are_missing` builds `shaped_by_properties` from mkv, the three *args modes, and video with a `--depth` or `--timecodes`, and it skips audio. A separate `follows_frames` repeats most of that list but leaves out timecodes, and it decides whether to read the first frame and call `warn_of_field_order_mismatch`. Meter is also skipped there, so the first fetch it times is not hidden. Then a switch runs each mode, and `writes_stream` decides whether `end_stream_sink` is called afterwards.

The root problem is that a mode's traits live as conditions spread across this file, the keyword table in the options parser, and `writes_stream`. The two near-identical lists are the clearest sign. They look like one fact, but they are two, and nothing says why they differ. Rather than keep the enum and move the switch somewhere else, I'll make the mode a row in a table. `command_line::mode` becomes a pointer to that row. The row carries its keyword, whether it trims, whether it has fields, whether video-with-depth follows frame 0, and a run function that takes the line, the clip by address and the environment. Main then only imports the script, trims when `line.mode->trims`, prints the properties note, asks for the field-order warning, and calls `run`.

The clip has to go in by address because mkv's `write_matroska` hands back a new clip that main keeps, and video's `plan_video` can replace it too. The helpers that only serve particular modes (`sink_of`, `tell_encoder`, `meter_options_for`, `video_options_for`, `frame_props_for`, `create_named_file`, `first_frame_of`) move out of main, along with the report and writer includes. Ending the stream sink becomes each stream mode's own job, so `writes_stream` can go. The field-order warning takes the line, the clip and the environment, and it has to keep skipping audio, meter and the modes that follow frame 0. I need to check that meter's exclusion survives the move, because it is easy to lose.

Alongside this, the options stop being argv indices plus skip offsets. `parse_command_line` takes the arguments already converted to text by the platform layer, UTF-8 on Windows. `-o`, `--timecodes`, `--log`, `--frame-props`, the script and PROGRAM become plain strings, with empty meaning the option was not given. `--rf64` and `--channel-mask` are held directly instead of inside `audio_options`. So `read_script_path` takes a name and `refuse_outputs_that_overwrite` takes the line instead of argv, and file creation elsewhere has to follow. The `--arg` value goes through `frameserver_text`.

For the properties note I'll write the condition as "follows frame 0, or video-style depth following with timecodes given". The note then fires for exactly the modes it did before: mkv, the *args modes, and video with `--depth` or `--timecodes`. Audio keeps being excluded through `has_fields`. I have to make sure the usage mode still gets a valid row or is handled before the pointer is read, since it no longer has an enum value.

Tests should pin behaviour, not layout. Every keyword should select its mode. x264bd should ignore -s/-e while the others trim. The missing-properties note should appear for the same mode and option combinations as now. Meter and audio should never read a first frame for the field-order warning. `--tell-encoder` should still put the told options right after PROGRAM's name. Output, log, timecodes and frame-props names should work both as `--name=value` and as a separate argument, including non-ASCII names on Windows.